When a rule entry has a second "sounds", the problems counted under the first one are thrown away. But a top-level key that stands twice, found in that span, should stay both counted and shown. The count and the shown list need to keep agreeing.

Right now the entry keeps three things: soundsseen, soundsmark (problems before the "sounds" began) and twicemark (twices at that point). soundsagain resets problems to soundsmark plus the twices counted since twicemark, so those duplicate-key problems keep their count. Each shown problem, though, stores the raw count in shownat, and the filter that decides which shown entries survive probably compares shownat against soundsmark. A duplicate-key problem raised inside the dropped span then sits past the mark and is likely removed from the list while its count stays. I'll check the filter to confirm.

My fix is to measure everything in problems minus twices. report stores counted minus s->twices. The mark becomes s->problems minus s->twices. soundsagain sets problems to the mark plus s->twices, so twicemark goes away. soundsmark set to -1 stands for "no sounds yet", which replaces soundsseen, and the reset at level 1 changes to match. A test should give an entry two "sounds" with a repeated top-level key between them, then check that the count and the shown list both keep it.